Drawing and export code turns coordinates into ints in many places, each in its own way. Some places cast a double or a sum straight to int, which misbehaves when the value is outside int range. Every such conversion should instead hold the result to the nearest int that can be represented. This is needed because files with extreme values can now be read.

In OnBitBlt, the PatCopy path already guards against overflow. It computes right as x plus width minus one in long long and clamps it with std::clamp between INT32_MIN and INT32_MAX, then does the same for bottom. That code is correct, but it is spelled out by hand. Elsewhere the same kind of value goes straight through static_cast<int> in ToPoint, PointAt, BoundingRect and the text boxes, and through plain int arithmetic in the pen-margin bounds and the EMF header frame, which multiplies bounds by ten. Now that the reader can take in values such as 9.2e18 as flows and hold them to 99999, geometry far outside int range is likely. Casting such a double to int is undefined.

I want one clamping helper, ClampToInt, that takes long long and double and is used everywhere. Here I replace the hand-written clamp with ClampToInt on the same long long sum, so this function behaves exactly as before. What changes is that all the call sites now share one rule. The double overload probably needs to handle NaN too, which is worth a look. A test should feed the helper values beyond both int limits and check that it saturates at each end. A second test should check that a bitblt at INT32_MAX with a positive width leaves right at INT32_MAX.